Writing sample lines as delimited text spends much of its time turning integers into text: each column is a comma plus a call to the general integer formatter. Output should be faster, yet every int32 must still print exactly as printf prints it.

Today `DsvOutput::PutField` writes the comma itself and then calls `intformat::FormatInt`, and `PutInt` calls `FormatInt` directly. Sample values are mostly small, so a lookup table for the common range should beat the general digit loop. Values outside the table still need a fallback path. I am putting both entry points, one for a field with its leading comma and one for the first column without it, into intformat beside `FormatInt`. `DsvOutput` then only forwards to them, and the formatting is tested where the other integer formatting is tested. The fast path may store more bytes than it keeps, so the comment on `PutField` has to say that up to 13 bytes at p may be written. Callers' buffers then need checking against that bound.

The test should compare both entry points with `Printed(v)` at the table's edges and around them. That means zero, ±1, 9/10, 99/100, 999/1000, 9999/10000/10001, 32767/-32768, the 99999999/100000000 step, and `INT32_MAX`, `INT32_MIN` and `INT32_MIN + 1`, both signs wherever it matters. On top of that, 200000 seeded random values, each divided by a random power of two, spread the cases over every magnitude for the field path.